The trending keywords in the search popup are fetched once, at start. If that request fails, the hot list stays empty and the popup shows no trending rows until the app is restarted. Opening the popup should ask the service again whenever the list is still empty, so that a brief outage at launch does not leave the feature broken for the whole session. When the list already holds keywords, opening the popup should not send another request.

Today GetHostSearch::fetchhostserachData fires a GET for the hot-search URL and does not keep the reply. onReplyFinished handles whatever reply arrives. When the body is not a successful object it returns early, so a failure leaves m_items empty, and nothing asks again. The popup side probably needs to call the fetch when it opens and the items are empty. That QML hook still needs a look. Refetching on every open would waste requests, and a retry timer would poll even when nobody is looking, so I tie the retry to opening the popup and only when the list is empty.

Once fetches can repeat, two requests can overlap, for example a slow start-up fetch and one fired on opening. A stale reply could then overwrite a newer result. I keep the in-flight reply in a QPointer named m_pending. onReplyFinished always calls deleteLater on the reply, ignores any reply that is not the pending one, and clears m_pending before it parses. This way the most recent fetch wins. The class comment should say the list is fetched at start and again while it is empty.

The test injects a single http500 on search/hot and calls the fetch directly. It checks that the request count rises by one and that the items are empty. After opening the popup, the count rises by one more, the items fill, and hotRow entries appear. It then closes with Escape, reopens, waits briefly, and asserts that no new request was sent.